User-facing message texts are scattered as static constants across many classes, such as ListEditor's "key already in use" sentence. They should live together per subsystem in shared message collections. That would make them easy to find, review and keep consistent, and let tests and several windows refer to the same text.

Right now ListEditor carries its own static kKeyInUse string, "Ilyen azonosító már van!". saveRow refuses a new row with it when another row of the table already has the typed key. Many other classes hold similar one-off texts: the librarian accounts, CopyStore, CatalogueSearch, OverduePage, ReservationDesk and the main window. Some windows repeat texts inline, like the barcode-in-use sentence in CopiesDesk. I am moving these into msg namespaces in message headers. For ListEditor, that means dropping the class constant and pointing the saveRow comment at msg::kKeyInUse. An alias kept in the class, like the one ModuleWindow keeps for a test, is not worth it here.

The code that returns the refusal and every caller or test that names ListEditor::kKeyInUse must switch to msg::kKeyInUse and include the right header. I still need to check which header that is and find those uses. The text itself must not change. A test should pin that refusing a duplicate key still yields exactly that sentence, now read from msg::kKeyInUse.